The test that checks which files count as languages also checks how a typed answer is matched to a language name. A failure there does not say which of the two broke, and matching may be reworked without listing changing. The language-listing test should cover only which files count as languages, with its name and comment saying only that.

Right now LanguagesAreTheFilesThatOpenAndAnswersMatchThemInAnyCase builds a folder of candidate files and checks that AvailableLanguages returns English, German and Linked, and nothing for a missing folder. It then loops over answers, such as "german" and "  ENGLISH\t", and checks what MatchLanguage returns. It expects an empty match for "German.lng" and for an empty answer. The two checks share only the `available` vector. Binding them together means any change to how answers are matched fails the file-discovery test. It also means the test name promises two things.

I plan to rename the test to LanguagesAreTheFilesThatOpen, cut the sentence about answers from the comment above it, and drop the MatchLanguage loop. The listing checks stay as they are. The matching cases (case folding, trimmed whitespace, refusing the extension and the empty answer) should not simply vanish. Wherever MatchLanguage ends up, probably in its own test, those cases still need covering. I still need to check where that coverage lives and whether MatchLanguage itself is changing at the same time.